The test database fixture leaves the default account's login to whatever settings file the process already points at. Tests may then read or write a real user's settings and depend on the machine's state. Each fixture should keep that login file in its own temporary directory.

The Database fixture makes a temporary directory, builds a database at m_path inside it, and calls fixture::UseDatabase when that works. Other changes probably move the default account's login out of the database and into a settings file of its own, found through vlt::G().SettingsFilePath. The fixture never sets that path. Tests that touch the default login would then go to whatever file the global already names, possibly a real user's file, and results would leak from one fixture to the next.

I'll set SettingsFilePath in the constructor to a "vorlanta.ini" file inside m_dir. That means including vlocale.h, which is probably where G() is declared. I'm not tying it to m_ok: the path is only a location, so it can still be set when the database fails to build. The destructor only closes the database and does not reset the global, so the next fixture overwrites it. Tests should check that the default login is stored in and read back from that file, and that it starts empty in each new fixture.